The duplicate finder builds and runs only on Linux. It should also work on Windows. There, a path the user gives may use backslashes or forward slashes. A file's identity must come from the volume serial and the file ID, which can be 128 bits on ReFS. ".desktop" files must not be followed as links there.

Today this header defines one separator, '/', and FileId holds a device and an inode as two 64-bit values. Code elsewhere checks `back() != kSeparator` and uses `rfind('/')`, so on Windows a root like "C:\dir\" or a mixed "C:/dir" gets handled wrongly. I plan to keep kSeparator as the character used when building paths, which is a backslash on Windows. I will add kSeparators as the set that counts when parsing a path the user typed. Callers such as walkLevel, walkTree, recordLocation and shortcutTarget then switch to `find`/`find_last_of` over that set. I also add kDesktopLinks so that shortcutTarget ignores ".desktop" on Windows. Using constexpr constants rather than runtime checks keeps the Linux behaviour byte-identical.

On Windows, device holds the volume serial and inode holds the file ID. A 64-bit inode alone would merge distinct ReFS files whose 128-bit IDs differ only in the upper half. So I add inodeHigh under `_WIN32`. The defaulted equality picks it up automatically. Any hash over FileId still needs a look to include it. Tests should cover "C:/x", "C:\x\" and mixed separators, and should check that two IDs differing only in inodeHigh compare unequal.